In the table of cases for the refused-barcode import test, two entries put the CSV text and the import mode on one line that runs too long. The table should be laid out so those rows fit the line limit and read consistently, with no change to what is tested.

The cases array in ARefusedBarcodeStopsTheImportAndNamesIt holds a CSV string, an ImportMode and two fragments the error message must contain. The short rows sit on one line each. In the two longer rows, the one with three records under Append and the duplicate-code row under Replace, the CSV literal and the mode share a line that runs past the width the other rows keep to. Then the expected fragments wrap onto a second line. This is only a layout problem, since the values are fine.

I'll give the mode its own line in those two rows, lined up just inside the brace, under the CSV literal, like the fragment lines already are. I won't split or rewrap the CSV literals, because cutting "\r\n"-laden strings makes them harder to compare by eye, and the two short rows already fit, so I leave them alone. The strings, modes and expected messages such as "Запись 3" and "уже есть в записи 1" stay exactly the same, so the test should behave exactly as it does now. Nothing else has to change.